On a flattened page, the preview draws a seal image that starts at the page's left or top edge half a picture pixel too far right or down. The output's ink starts right at the edge there, so the preview's edges should match the output's.

For a flattened page, overlay_for_canvas moves every image edge half a pixel of the page's picture right and down. The shift is shift_x = 0.5 * page_width / picture.width for vertical edges, and likewise shift_y for horizontal ones. This models PDFium drawing an image's edges half a pixel right of and below their exact place. An image whose left or top edge sits at the page's origin is different: its ink starts at the page edge, because nothing lies before it. So the preview's left or top edge ends up half a picture pixel inside the real ink.

I'll apply the shift to left and top only when left_pt or top_pt is greater than LINE_TOLERANCE. Right and bottom keep their shift. I'll also update the CanvasDrawing comment to state the exception. The fidelity tests should cover images placed flush with the top-left corner. Their output ink also needs clamping to the page's picture size, because renderers differ by a pixel in page size. A seal rotated by an angle that is not a multiple of 90 probably needs a looser tolerance at its corner tip.